Programs that call WinHelp on a window or the application, or that send a frame a command-help request, have nothing to call today, so that help code does not build or do anything. Those requests should be taken quietly and kept in order, so that callers and tests can see what help was asked for.

CWinApp has OnHelp, which takes the command and does nothing, but it has no WinHelp. The CWnd side and the frame's help-command handler need somewhere to send a context ID. There is no help engine to launch, so a no-op would also compile. I would rather record each request, the data and the command, in a vector on the app, in the order they come. That gives tests and callers something to observe. CWinApp::WinHelp is virtual and defaults nCmd to HELP_CONTEXT, so an application can override it to show real help.

HELP_CONTEXT has to be visible where the app header declares WinHelp. The new defines live in the window UI header, so the include chain probably needs a check. The private vector sits next to m_templates. HelpRequests() returns a const reference, so readers cannot edit the log. A test should call WinHelp directly and through a CWnd and through WM_COMMANDHELP. It should check that the entries arrive in order with matching data and command, including the default command.